Arithmetic expressions such as add and multiply are slow when nested or fed from many constants and properties. Every operand and every intermediate result is wrapped in a QVariant and gathered into a list before anything is combined. I want this evaluation to be cheaper while the results and their integer or double type stay exactly as they are today, including how numeric text counts.

Today `CFunctionAdd::collectValues` calls `value()` on every parameter and keeps each QVariant in a `QVarLengthArray<QVariant, 4>`. While doing so it works out the kind. A digit string or a LongLong asks for LongLong, a decimal string or a Double asks for Double, and once Double is set it stays. Other text resets the kind to UnknownType unless it is already Double, and other types leave it alone. The add and multiply `value()` overrides then walk the list a second time. A nested expression therefore builds a QVariant for each leaf and for each inner result, only to unpack them again. I plan to give `CExpression` a virtual `numericValue` that fills a `CNumericValue`. That type holds a plain qlonglong or double, and any other value goes into an optional QVariant. Constants and variables override it.

In `CFunctionAdd` I replace the collection step with a single `combine(out, multiply)` pass. The kind is only known after the last operand, so I keep an integer and a double accumulator running side by side and pick one at the end. If no kind is found, the result is integer 0. The integer accumulator is a quint64 so that overflow wraps instead of being undefined. `CFunctionMultiply` now overrides `numericValue` instead of `value()`. Add's `value()` must go through the virtual `numericValue` so that multiply still multiplies. Tests should cover mixed int and double operands, digit and decimal strings, non-numeric text after a double, null parameters being skipped, multiply nested inside add, 64-bit wraparound, and `numericKind()` after each case.